When korval is run with a data file as its first argument, e.g. "korval case.in", the file name is silently taken as the switch. The run then draws outlines of the default files instead of the named file. Users get no hint of this. Korval should keep this classic behaviour but print a note on stderr that explains the correct argument order.

SWITCH looks only at the first two characters of argv[1]. If they match /p, /P, /f or /F, it sets ICOL and IPOT. Anything else is quietly treated as the outlines-only switch. So "korval case.in" behaves like the classic program: it outlines the default files and ignores case.in as data. I don't want to change that meaning, because existing invocations and the test table rely on it. Warning about every unrecognised switch would also be noisy; "x case.in" is a deliberate way to get outlines. I will warn only when argv[1] is not one of the four switches and resolves, through textio::resolveExisting, to a regular file. In that case the user almost certainly meant it as data. The check uses an error_code so an odd path can't throw. The note needs <iostream>.

The test should run the plain "case.in" case and expect outlines of the default files, with no faces and no bar. It should require the exact note text on stderr and empty stderr for every other row.